Across the GUI and audio tests, every wait on RunUntil passes its own hand-picked timeout: 1000, 1500, 2000, 2500, 3000, 6000, 10000, 15000 or 20000 ms. These guesses make tests flaky on slow or loaded machines and are hard to keep consistent. Waits should rely on a single shared limit, with no per-call budgets.

Right now the blinking test in this file calls RunUntil with an explicit 2500 ms budget. The lambda pulls 10 from the output on each pass and collects background colours until it has seen two. The other test files do the same thing with their own numbers, ranging from 1000 ms for a playback check up to 20000 ms for the soak test's frame startup. The numbers encode guesses about machine speed, not anything the tests assert. When a guess is too tight the test fails spuriously. When it is too loose it only delays the report of a real failure.

So I drop the second argument everywhere and let RunUntil's default govern. I need to check that the helper has a default and that it is generous enough for the slowest cases, such as the HTTP loopback request, the auto-gain analysis and the soak startup. Otherwise I raise the default. The assertions stay as they are, and the blink test still expects both the red and the layout colour.